Every "and" search over words that have entry tables creates its per-page arrays from scratch and frees them afterwards. On large indexes this means mapping big fresh allocations on each query, which costs time. The arrays should be reused across searches. Results must stay exactly as they are now.

Right now SearchAllByTables declares found, pages, counts, kept, inDocs and the per-word entriesOf as locals, and foundCounts a bit later. At the end it moves found and foundCounts into m_hitPages and m_hitCounts. So each query allocates, and likely maps, arrays as large as the candidate page set, then drops them. I want the index to own these vectors so their capacity carries over from one search to the next. The result arrays will be swapped with the members instead of moved. That way the previous result's storage becomes next time's scratch, with no copy and no fresh allocation.

Reuse means stale contents are now a risk. found and foundCounts must be cleared at the start. entriesOf must grow to at least words.size(), and every inner vector must be emptied, including ones left over from a longer earlier query. pages, counts, kept and inDocs probably get assigned or cleared before use, but I still need to check each one. A test should run several "and" searches one after another with different word counts, and with and without countHits. It should check that pages, counts and totals match fresh results.